Some parts of the monitor window reach a screen-reader user with no name: the frequency and channel arrows, the measure radio groups, the readout and the logo. Every node a reader meets in the window should carry a meaningful name, and a test should keep it that way.

The monitor dialog has tests for its readout and its focus moves, but nothing checks what an assistive reader hears as it walks the window. The about box already has a walk that lists every nameless accessible node, `cvtest::NamelessNodes`, and its test expects that list to be empty. I mean to give the monitor the same check and to name the nodes that fail it. Some fixes probably belong in shared code rather than in the dialog. The custom logo can get a default name in `TEquip::LoadCustomLogo` when it has none. The readout needs a name of its own, so I add a `MonReadoutName` message next to the up and down arrow messages.

The test has to run against a live window. I open the dialog and call `ReceiveAll()` first, so the readout and the radio groups hold the state they really show. If I walked the window empty, something could pass only because it is still blank. For the failure message I join the nameless nodes with semicolons, so a failure says which node lacks a name and not just that one does. The config, plan, update and main windows get the same test, and decorative frames stay out of the count.